Several places in the program read a whole file from disk: a show file, a show tool's JSON input, a MIDI mapping, the recovery state and the recovery copy's original-path note. Each does its own existence, type, size and error checks, and they disagree. Some read without a size limit, and some don't refuse directories. All of these reads should behave the same way: refuse a non-regular file, cap the size, and report one consistent reason.

Today ReadShowFile builds a QFileInfo and returns unreadable for not found, not a file or no permission. It returns corrupt if the size exceeds kMaxShowFileSize. Then it opens a QFile, calls readAll, checks the device error, and checks the size again in case the file grew. The tool's JSON path, the MIDI mapping reader, the recovery-state read and the recovery slot's side file each do their own variant of this. Some use readAll with no cap. I am moving the whole sequence into one shared reader, ReadRegularFile(path, maxBytes). It returns a RegularFileRead that carries bytes, a FileReadProblem, IsOk() and a Reason() text. The cap has to be enforced inside the reader, so that a growing file cannot defeat the size check.

In this file, TooLarge still maps to corrupt with kTooLarge. Every other problem becomes unreadable with file.Reason(). That keeps the existing split between Corrupt and Unreadable statuses. The QFile include goes. I still need to check that Reason() gives the same wording kNotFound, kNotAFile, kNoPermission and kIoError gave. Tests should cover a missing path, a directory, an oversized file reported as Corrupt, and a normal file that parses exactly as before.